A caller whose time runs out in the middle of a bowling game can keep on playing as long as they type ahead. Today the time-up check only happens while the door sits waiting for a key. When keys are already in the buffer, or when the curve bar polls for the space bar, no wait happens and the clock is never checked. The call should end with the usual "Sorry - Your time is up!" notice the moment a key is taken after the caller's minutes are gone during a game. This should not apply while practising or at the menu.

Right now GetKey only runs the clock's tick through WatchWhileWaiting, and that happens only when no key is waiting. TakeKey reads the line or the sysop's keyboard and returns a plain string. PollKey, which the curve bar uses, is just TakeKey with extended keys kept, and it never looks at the clock. So a caller who keeps a key or two typed ahead never reaches a wait, and ClockTick never gets the chance to return kTimeUp. The game just carries on past the end of their time.

I could force a ClockTick on every key. But the tick does more than check the time: it counts inactivity, gives warnings and tests for a lost caller. Running it per key would change all of that. I'll use a narrower check instead. The clock code gets a predicate, TimeIsUp, which is true when a game is on screen and the minutes left, worked out the same way the tick does it, are at most zero. TakeKey returns a KeyEvent, and when it watches sysop keys, has a key, isn't in practice mode and the time is up, it returns kTimeUp in place of the key. The menu stays unaffected because game_screen_active is false there. GetKey passes that event on, and it only opens the chat on Alt-C when a real key came back.

PollKey now returns a KeyEvent, so RunCurveBar has to return an Ending and ThrowBall has to pass it up. The test should cover zero minutes, far past the end, and exactly the two minutes kept back, all giving time-up. It should also cover one minute left, the menu, and practice, where the space comes back with nothing sent. On time-up, EndCall should show the notice and exit with code 0, without any wait being run.